The command-line account commands (sign-up, verification check and resend, password reset, showing and editing account settings) hand the store, auth service and message route to each screen controller separately. Some use setProperty with QVariant, some use dedicated setters such as setAuth or setMesajlar, and which dependency each controller needs is inconsistent. The controllers now take their services together as one bundle, as the other CLI command groups do. The account commands should be brought in line so the CLI drives these controllers the same way the app does, with no change to what users see.

Right now each account command builds its controller and wires it by hand. KayitKontrol gets its route through setMesajlar and receives "auth" and "store" as QVariant properties. DogrulamaKontrol uses setMesajlar plus setAuth. SifreSifirlamaKontrol gets setMesajlar and an "auth" property. HesapAyarlariKontrol uses setAuth alone in the show command, and setMesajlar plus setAuth in the edit command. The property route is fragile: a misspelled name or a changed property fails quietly at runtime, and each command has to know which pieces its controller happens to read.

The controllers are moving to a single ui::Services object that carries store, auth, settings and the message route, set through setServisler. The sharing, device and admin command files are changing to that form too. So the account commands should construct a ui::Services and pass it in. I could keep the individual setters where they still exist, but then this file would be the only place still wiring piecemeal, and the QVariant properties could drift from the controllers' real inputs. I'll keep the plain data properties, such as ad, soyad, email and the name field, as setProperty calls, because those are form fields and not services.

For lifetime, a stack ui::Services declared right after the controller and before the synchronous run works here. Every command that uses runSync finishes it before returning, so the services outlive their use. The sharing code, where the controller outlives the function, instead parents a heap instance to the controller. That case doesn't arise here. No account command needs application settings, so I pass nullptr for the settings slot. I still pass the store even where only auth was set before. This is probably harmless, and it gives every controller the full set.

One edge case is the show-settings command, which never had a message route. It gets nullptr for the route as well as for settings. The comment on that call says setting the services fills the fields from the profile. That implies the bundle setter triggers the same profile load that setAuth used to, and I should confirm that before relying on secilenEmoji. The edit command depends on the same thing, reading the current name and icon at open time. DogrulamaKontrol's session-ending side effect, checked afterwards through ctx.auth().currentUser(), should still hold because the same auth object is passed in. I need to include ui/services.h.

Tests should pin down behaviour, not wiring. Sign-up should still register and surface the last routed message on failure. The verify check should still detect a revoked session. Resend and password reset should still map non-Gonderildi results to their existing failure texts. Show-settings should report the icon from the profile, so a test should set a known emoji and assert it appears in the JSON. Editing with an empty name should leave the display name unchanged.